The calibration fuzz harness only checks that arbitrary bytes parse without crashing. It never checks that the map corners read from them are sane. A corner that converts to an infinity or NaN should be caught as a failure, since each corner must be real degrees or -1.

The harness parses whatever bytes the fuzzer hands it. It turns each of the four corner strings into a float with convertLatORLontoDecimal, fills in calibration with a fixed 12000 by 9000 map size and calls computeMapScale. Nothing between the conversion and the scale computation looks at the values. If the converter produces an infinity or a NaN, for example from an overflowing or malformed degree string, it flows silently into the scale and every point placed afterwards. The fuzzer reports nothing because nothing crashes.

I want the harness to assert the invariant directly: every corner is finite, either degrees or the -1 sentinel. The check goes right after the four conversions, before computeMapScale, so a failure points at the converter rather than at later arithmetic. I loop over the four values with std::isfinite and call std::abort on a miss, so libFuzzer records the input. That needs <cmath>. I leave range checking of the degrees alone. If the fuzzer then finds such inputs, convertLatORLontoDecimal probably needs fixing to return -1 for them, and that still needs a look.